The in-process tests of the link engine against the simulated Klingport are harder to read and trust than they should be. Each test file keeps its own data pattern and transfer helpers. Faults are chosen by string keys plus two numeric columns that most rows don't use. The version and call-button checks are loose: "contains PIC" and "17 bytes". The shared harness also tracks every kind of effect in separate counters.

I want these tests rewritten so each fault row says directly what it does to the device. Device and engine time limits should both drive one virtual clock. Answers should be compared with what the device actually sends. Coverage of the fault matrix must stay the same.

Today this test drives a pair object that probably comes from a shared header. It has a PC-side harness, the simulated device, a filter on bytes toward the PC, a record of everything sent, and helpers to carry bytes across and run until finished. On top of that the file adds its own operation enum, a pattern generator, a switch from operation to payload and a `starten` helper. It also has `fehlerEinstellen`, which turns a string like "nak" or "can-block" plus the columns `n` and `k` into a device fault. The engine-level test and the lrzsz test each carry their own `muster` with different multipliers, so "the same" payload differs from file to file.

The string dispatch is the weakest part. A misspelled key only trips a QVERIFY2 inside a helper function. That returns from the helper, not from the test, so the row goes on with no fault configured. The `starten` helper has the same problem with its QCOMPARE. In most rows `n` and `k` are zeros that mean nothing. I'll make the fault column a callable that mutates `device::Faults`, registered as a metatype. Each row then states its own effect, such as `f.nakBlock[2] = 3`. Small factories for CAN phases and line drops keep the repeated rows short. Starting an operation becomes one call that returns whether it was accepted and whether the engine came back to idle, and the test wraps it in QVERIFY. That puts failures where they belong.

The clock also needs care. The old run-until-finished loop probably followed only the engine's deadlines. Faults like a 3 s or 61 s store delay live on the device side, so the device has its own deadline. I'll take the earlier of `engine.nextDeadline()` and `gerät.nextDeadline()`. I'll advance the device first, carry bytes across, then advance the engine and carry again. The run gives up if no deadline is left or the next one lies beyond 600000 ms. The byte shuttle stops once neither side has output, with a hard cap on rounds so a ping-pong bug cannot hang the suite.

The harness is being reduced to a plain list of effects, so the pair can no longer read a separate list of writes. It will remember how many effects it has already forwarded and join only the newer writes. Since the pair now depends on this test's needs, I'll define it in this file. Payloads will come from the shared xmodem pattern, which the other test files also switch to. The running firmware's bare-"s" case becomes its own operation (`Bootlader`) instead of a flag on the engine before starting. Padding collapses to a `leftJustified` to the next block boundary with SUB.

Edge cases the matrix must keep: the firmware payload is larger than 255 blocks, so the block number wraps. Block 48 cut short three times still succeeds, while block 5 cut short four times aborts with CAN. Failed reads must hand on no data, and no deadline may remain after any outcome. CAN3 appears exactly at the end of the sent bytes when the PC aborts, and nowhere at all otherwise. The lost-ACK test drops only the second ACK and checks that the bus driver arrives once, padded.

For answers, the version check should compare against `versionAnswer(VersionMode::Complete)` and the call-button check against `callButtonAnswer(2, 7)`. That way a wrong wire format fails even when the length happens to match. Each row also keeps its exact result code. Whatever still uses the old pair header or the removed harness counters needs a look, since those go away with this rework.